When the program opens an existing database file, there is no protection against damage. If the file is corrupt, the clerk only sees a generic "cannot open" error. A file that opens but is inconsistent is written to straight away, which makes it worse. No copies are made in the normal course of work, so there is nothing to fall back on. What is wanted is a copy of the file each day it is opened, kept in a configurable folder ("Copias" beside the file by default). A damaged file should be caught before anything writes to it, and the clerk should be offered the latest good copy to put back. Restoring must not clash with another copy of the program that has the same file open.

Today `TMD::Quorvel()` opens the store when the file is not empty. It rejects foreign files with a user version below 1, runs `schema::actualizar`, and marks the handle open. Any `store::StoreError` simply propagates. The window factory turns it into a generic message, and the command-line path does the same. Nothing checks integrity, nothing copies the file, and nothing stops one process from replacing the file while another has it open.

I will put the protection inside `Quorvel()`, because that is the single gate every caller goes through. When the path is a real file, I take a shared lock held by `TMD` for as long as the file is open. A restore started from another copy then has to wait for this one to close. Damage can show up in two ways. First, `open()` itself may fail with a code that `store::esFicheroDanado` recognises. In that case I call it damage only when `copias::ultimaBuena` finds a copy to offer. Otherwise I rethrow the original error, so a file that is simply not a database keeps its current message. Second, the file may open but fail `store::comprobarBase`. That check must run before the user-version rejection, the daily copy and the schema steps, because each of those may write. In both cases I drop the handle and the lock through a new `cerrar()` before throwing `copias::BaseDanada`, which carries the message, the last good copy and the folder. The daily copy comes after the check, so a damaged file is never copied as if it were good. A failure to copy is not fatal: it is stored as a warning that callers show.

The copies folder depends on a setting in `constantes`, so `carpetaCopias()` reads it from the open store when it can and falls back to a path derived from the file otherwise. That needs a schema step 6 adding `RutaCopias`, and the new-database insert must fill it. `restaurar()` goes through `Quorvel()` and passes the lock along so the restore can take it exclusively. The window factory needs a loop that offers the copy once and then retries. The command-line opener should print the copy warning. The writer helper in the tests needs a mode that keeps the file open.

Tests should pin down several things. A corrupt file with no copies still gives the plain store error. A corrupt or inconsistent file with a copy raises the damaged-file error and is not written to. The copy is taken once per day and not before the check. A copy failure leaves the file usable and sets the warning. A restore waits while another process holds the file open.